A batch build of a project group holds every project's code in memory until the whole run ends, so memory grows with the size of the group. Once the command has finished a project (after its caption is shown and before the next project starts), its code should be freeable. Later projects must still build normally, and a released component must refuse further use.

Today frmAddIn::RunCommand walks the group one project at a time, showing a caption per project: "Processing......", then the outcome, such as "BUILD 1 OK!!!" or "build SKIPPED.". Nothing tells the front end that a project is finished, so each FileProject keeps its components' code until the end of the run. I want a per-project callback on the form, SetProjectDoneHook, that fires after a project's final caption and before the next project's first caption. The batch RunCommand installs it only when neither diff nor save is requested, since in those cases the projects are read again. In the hook it casts to FileProject and calls ReleaseCode. Keeping the release decision in the front end, and not inside the driver, leaves the driver free of vbfiles details.

In this test I pin down three things. First, the hook fires exactly once per project, and each time the progress caption is already that project's outcome, even for the skipped project ShopLib. Second, the caption sequence stays what it was before. Third, a released component really is gone: Shop's modUtil returns a null GetCodeModule, and SaveAs on it throws host::IdeError, so stale use fails loudly instead of writing empty text. The test also has to show that releasing Shop does not keep ShopLib from reaching its skip, and the "Skipped (Unsaved modules)" note still appears. I include file_project.h for the cast.